When `--restore` is given a name that the journal does not hold, the error on standard error echoes that name exactly as typed. Raw control bytes such as ESC or BEL reach the terminal and can rewrite its title or display. The name should still be reported, with each control byte shown as a harmless placeholder, and the command should still fail.

The restore command reports a requested name that matches no journal entry, and that name arrives straight from the command line. If the message prints it verbatim, a name like "evil" followed by an escape sequence that sets the window title reaches the terminal intact. I'd rather not refuse such names outright. The user asked for something and should see which name missed, so each control byte gets replaced with '?' while the text around it stays readable. The quotes around the name stay, so the reader can tell where it starts and ends. That mapping probably belongs wherever the not-recorded message is built; I still need to check whether the verb reporting in the pass sink already has a helper I can reuse.

A test should pin this down. It runs a kill pass with `--no-repair` so a journal exists, then asks `--restore` for "evil\x1b]0;owned\x07.exe". It expects exit status 1, and it expects stderr to contain "'evil?]0;owned?.exe'". Checking the exact quoted form catches both a raw byte getting through and a byte being dropped silently.